The vapour-between diagram (a vapour point with a three-phase line at y 330 and partially miscible liquids or solids beneath it) spells out its curve rows, line names, area texts, conjugate phase-point formulas and the small click squares around its special points all by hand. The vapour-at-side diagram and the two compound diagrams repeat much of the same material, so a fix to a label or a square in one place silently misses the others. Express this diagram through the same shared rows as its siblings, with no change to what the user sees, clicks or reads in either menu view.

Right now `makeVapourBetween` builds seven curve rows directly: two vapour lines, a horizontal line at y 330 from x 197 to 394, two liquid lines and two solubility lines. A separate `diagramLines` table then repeats each curve's function with a naming range a few pixels off the drawn range. Beside those it builds `diagramAreas` with gradient and olive fills, local `ViewTexts` for the vapour, liquid and solubility names, and a local `liquidEnd` text. It also appends `boilingAndVapourSquares()` plus two hand-typed 4-pixel squares for regions 14 and 15. Every one of these pieces has a near twin in `makeVapourAtSide`, and the squares and texts also recur in the compound diagrams.

The trouble is that duplication. Each curve's function is written twice, once in `curves` and once in `offCurve<...>`. Each square is typed as four corners that must agree with a special point's centre. Each name is a gasOrSolid pair copied between files. I want a single call that takes, per curve, the function, its drawn range and its naming range, plus the three-phase line's y, ends and naming gaps, and emits the curve rows, line names and areas together. The special-point squares should be derived from the special points themselves, since every square is just the centre ±2 (194..198 around 196, 393..397 around 395). Phase-point pairs become `conjugatePoints(id, first, second)`. The first function fills slot X2 and the second X1, which is what the sibling needs too, where the liquid line comes first.

I'll keep the explicit data in this file rather than move whole diagrams into a generic builder. The region polygons, markers and `threePhaseLines` entry differ too much between diagrams to share, so only the repeated row shapes go into the helper. The `threePhaseLines` row `{330, 197, 394, 1, 196, 395, 270}` stays as it is, and the comment explaining the gap in the line's name near the vapour point and at the A-side end moves next to the `threePhaseLine<330>(3, 200, 268, 272, 395)` argument.

The numbers need care when I carry them over. The drawn and naming ranges must match exactly: 201..329 drawn and 203..327 named for both A lines, 149..329 and 152..327 for the vapour B line, and 147..327 for the liquid B line. That last one starts below its drawn range. It looks odd, but it is current behaviour and I'm keeping it. The solubility lines are drawn 331..424 and named 333..424. The A-side vapour line's liquid-solid name used to have no blanks around its equals sign. I still need to check that the shared row produces the same text for this diagram, or offers a way to keep it.

Ordering matters for the point squares. The squares must be added after both extra special points (14 and 15) are pushed onto `boilingAndVapourPoints()`, or they'll be missing. The regions vector will also now get the squares in a different order relative to the area polygons. I need to look at whether hit-testing depends on that order. `liquidEnd` becomes a shared function, so the sibling file and any other users must switch from their local copies at the same time. The new header `region_rows.h` has to be included here.

A test should build the tables before and after and compare them. It should cover the curve rows and ranges, the diagram line names in both gas-liquid and liquid-solid views, the area texts and fill kinds, the squares for points 11 to 15 at their exact corners, and the phase-point slot order for regions 6, 7 and 8. It should also pin down that a drag along y 330 within 2 pixels of x 270 still gets no line name.